The test that simulates a full disk defines its own helper for capping file size, using RLIMIT_FSIZE and ignoring SIGXFSZ while the cap is in place. That helper lives inside one test file, so other tests that need to fake a full disk cannot use it without copying it. I want the helper shared as a test utility next to the temp-folder helper, so any test can cap writes for a scope. The existing lexicon rebuild tests should keep behaving exactly as they do now.

Right now the lexicon builder test file declares a `FileSizeLimit` class at namespace scope. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored (keeping the previous handler), and lowers the soft limit to the given byte count. That makes writes past the limit fail with EFBIG and keeps the process from being killed. The destructor puts back both the limit and the handler. Two scopes in `AFailedRebuildLeavesThePreviousLexiconWhole` use it with 4096 bytes. One checks that a failed rebuild leaves the previous lexicon intact, and the other checks that a failed first build leaves nothing behind. Because the class is local to the file, no other test can reach it.

I'm moving it into a shared header, `FileSizeLimit.h`, under the `test` namespace, the same way `TempFolder` is reached as `test::TempFolder`. Copying the class into each test that needs it would mean the RAII restore logic and the signal handling drift apart over time. With the header in place, this file no longer needs `<csignal>` or `<sys/resource.h>`, since those belong to the helper. `<sys/stat.h>` stays because other parts of the file probably still use it. The two call sites become `test::FileSizeLimit full(4096)`, and their scoping stays the same. The limit has to be lifted before the assertions and any cleanup that might write.

The header has to keep the behaviour exact: saved limit restored, previous SIGXFSZ handler restored, and only the soft limit (`rlim_cur`) changed. The test build probably needs the header's location on its include path, the way `TempFolder.h` is found. The existing failed-rebuild test is the check: it should pass unchanged, which confirms the shared helper still produces EFBIG failures and cleans up afterwards.